Our fake media player for tests can only act out clips that play for a fixed number of mode queries and then finish. It cannot act out a clip that hangs and keeps reporting "playing" until it is closed. We need tests that cover an announcement whose clip never finishes, so we can check that the program does not wait forever on a stuck sound.

Today the fake answers "status voice1 mode" with "playing" while m_left is above zero. Each such answer decrements m_left and runs onQuery. Once m_left reaches zero it answers "stopped". An open sets m_left from queriesPerClip, so every clip stops after at most queriesPerClip "playing" replies, and a wait loop in the code under test always ends. To fake a hung clip I could set queriesPerClip very high, but that applies to every clip and still ends at some point. I want it per clip and without any limit.

I'll add a public stalled list of clip names, matched case-insensitively at open like the other name checks, and keep the result in m_stalled. While m_stalled is set, the mode query answers "playing", still runs onQuery so the test can move the clock or act from inside the wait, and leaves m_left untouched. The close path resets m_stalled together with m_left, so the next clip starts clean. A "stop" alone must not clear it, because the clip should report "playing" until it is closed whether or not it was stopped first. Tests should check that a stalled clip keeps answering "playing" after repeated queries and after a stop, and goes quiet after a close.